The renal patient report, whether saved as a PDF or printed, has no line saying whose report it is. Today the patient identifier only reaches the report through what other screens hold. That is weak for a document carrying health data that may end up on paper or in a shared folder. Before saving or printing, the user should be asked for a patient identifier, and cancelling should cancel the report. What they type should go in the header on a single line and be offered again for the next report. A new patient should start fresh, and the follow-up series' identifier should be offered when nothing has been typed yet.

Right now `RenalCalculator::reportReady()` hides the map and checks only that a calculation exists. If none exists it notifies `RenalReportNotCalculated` and returns false. Otherwise it returns true straight away, so `Circle131Click` (save) and `Circle132Click` (print) go ahead with nothing identifying the patient. The header comment on `setReportExtras` says the extras supply "the patient identifier". That leaves it to another screen, which is the gap: the user never states who the document belongs to at the moment it leaves the program.

I'll put the question in `reportReady()`, since both actions already pass through it. A cancel returns false, so neither the file dialog nor the print runs. `Platform` has `askDate` but nothing for free text. I'll add `askText(text, initial, maxLength)` returning an optional string, with nullopt meaning cancel. The Qt version is a small dialog around a `QLineEdit` whose length is capped. The fake platform records the questions and the offered texts and truncates answers the same way. The headless platform just returns the initial text.

Which text to offer takes some care. I keep the last typed value in `m_reportPatientId`. If nothing has been asked yet for this patient, I fall back to a suggestion callback, which is the follow-up series' identifier. There is also a separate `m_reportPatientAsked` flag, because an identifier the user empties on purpose must stay empty. It must not be refilled from the follow-up on the next report. `resetInputs` clears both the value and the flag, so a new patient forgets the old identifier and the suggestion applies again. The typed text goes through `simplified()`, so tabs and line breaks become single spaces and the header keeps to one line. It is then cut with `left(PatientIdMaxLength)`. I'll put a constant of 64 beside `PatientReport` so the dialog, the fake and the calculator all share one limit. `patientReport()` then copies the identifier into `content.patientId`, and the extras comment drops its mention of it.

The wiring still needs checking. Something has to call `setPatientIdSuggestion` with the follow-up series' `patientId()`. The report builder should write the "Patient identifier: …" header line only when the value is non-empty. The new `TextId::RenalReportPatientQuestion` needs wording in both languages, and the English text should mention health data.

The test should pin down several things. Cancelling both the save and the print opens no file dialog, prints nothing, and asks twice with an empty offer. Whitespace in the answer collapses to "HC 0042" in the header, and that text is offered again. An overlong answer ends up exactly `PatientIdMaxLength` characters. A value emptied on purpose stays empty even after the follow-up has "P-17". After a new patient the header has no identifier until the user is asked again, and then "P-17" is offered and used.